When the setup pane holds a value it refuses to store, for example an emptied Stop frequency, the main window cannot be closed, whether by the close box or by File > Exit. The refusal message appears and the window stays open. Closing should never be locked this way. The user should get one message, with a choice: close without the edit, keeping the previously stored value, or go back to the field. A running test should be stopped before any save question is asked.

Today closeEvent, unless a closing signal is shutting the window down, calls bUpdateObject on the setup view whenever the setup pane is the active view. A false result ignores the event, so a refused value keeps the window open for good. Only after a successful store, or with the setup pane not shown, does it ask the save question. OnCommand does the same store for every command, Exit included, and returns on a refusal, so Exit dies before it ever closes. The close handler is called later, when the window actually closes, so a run could still change the test after the save question. I am moving the whole decision into one member, bMayClose. It stops a running test through m_onClose first, then stores the pane's edits, then asks the save question. OnCommand has to skip its own store for ID_APP_EXIT, or a refusal would still stop Exit before it closes. The value 32781 for Exit has to match the value the menu sends, which I still need to check.

To keep one message per close, I am not adding a second box after the pane's refusal. Instead a message interceptor, live during the store, turns the first OK-only warning or error into a question. If the store refused without showing anything, the question is asked on its own. A No returns false even if the store somehow succeeded. When the store refused and the user chose to close anyway, the edits are dropped right away, even if the save question then keeps the window open. Tests should cover Sweep and non-Sweep bands, with both the close box and Exit, and check that exactly one message appears, that No leaves the field focused, and that Yes keeps the old stored value.